Every run of the program pays for the across-units exact sums: WINDOW_CAPACITY wide numbers per channel are built at startup and destroyed at exit, even when no across merge happens. Runs that never merge across units should not pay this cost.

Right now unit_sums is a static two-dimensional array of exact_sums, sized [2][WINDOW_CAPACITY]. Each element holds cpp_int fields, so static initialisation constructs all of those wide numbers before main and destroys them at exit. start_across then resets every element to zero. Only across merges use them, so most runs do this work for nothing.

I'll turn each channel into a std::vector<exact_sums> that starts empty. start_across fills it with assign(WINDOW_CAPACITY, exact_sums{0, 0, 0}), which also does the reset the loop did before. I keep the full capacity rather than sizing to the current window, so indexing elsewhere in this file keeps the same bounds. The remaining uses of unit_sums probably only index it, which works the same on a vector, but I still need to check that nothing touches it before start_across runs. A test should check that an across merge gives exactly the same results as before, including a second merge after an earlier one.